Two tests, one for reading and hashing a source file and one for audio import, each carry the same long block of hand-built scaffolding. It holds the pipelined SHA-256 helper inside its first chunk, releases it when the caller stops it, and reports whether the first chunk's bytes were still intact. The copies can drift apart. I want one shared piece that both tests use, with the behaviour of both tests unchanged.

Right now both tests build two Gates, one that opens when the helper is inside its first chunk and one that opens when the caller starts stopping it. Each also has a 30-second patience, an atomic chunk counter and a string the helper writes. The beforeHashingChunk hook acts only on the first chunk. It opens the "holding" gate, waits for "stopping", then compares the chunk against the expected bytes with memcmp and records "first chunk intact", "first chunk changed" or "the helper was never stopped". beforeStoppingHelper opens the stopping gate. The only real difference between the copies is the pointer to the expected bytes, so that becomes the constructor argument of a shared helper in the test support code. It exposes the seams, a wait until the helper is holding that uses the same patience, and the verdict string.

The verdict string is written by the helper thread. It must only be read after the hashing helper has been joined, which is when failureText returns, so verdict() must never be called earlier. In this file the cancel-on-third-poll lambda now waits through the shared helper. Its expected output "exited normally: Cancelled, first chunk intact" must stay exactly the same, and that is what pins the refactor down. The audio import test drops its own Gate, atomic, chrono and cstring includes. This file only gains the new include.